Today, batch mode (`Norvel --batch DATEI [--pdf AUSGABE.pdf]`) works by building the full main window off-screen. It then drives that window through opening, calculating and waiting on the engine process. This ties the command line to the window's internals. It also means even a plain text report needs a GUI application.

Batch mode should read, check and calculate a design file without any window. The text report should need no GUI at all, and only the PDF should use the off-screen platform. Output, error messages and exit codes should stay as they are.

The batch run goes through a `BatchRun` class that holds a `MainWindow`. It forces `QT_QPA_PLATFORM=offscreen`, creates a `QApplication` and silences the window's messages. It then clears the window's message log, calls `oeffnen` on the file and treats any logged message as a rejected value. Next it sets `m_dateiName` and calls `merkeGespeichert`, and hooks `berechnungAbgeschlossen` to learn whether the calculation succeeded. Finally it calls `startCalculation(false)` and spins a `QEventLoop` until the engine `QProcess` finishes or fails to start. The text report is `m_protokoll`'s plain text, and the PDF uses `m_runFolder`.

The problem is that the window is the only path from a file to a finished run. Batch mode has to reach into its private state: the process pointer, the start button's enabled state, the protocol widget. The wait also has a guard that returns early if there is no process or the start button is already enabled again. That couples it to how the form signals "busy". None of this is needed to print text to standard output.

I build the run from the lower layers instead. The file is read with `designfile::read` against `designchoices::choices()`. That is the same check "Öffnen" applies, so a value the form would not offer is still rejected before any calculation, and `designfile::faultMessage` gives the text. For a rolled section, `designchoices::takeProfilePlates` fills in the plates from its table row, which the form would otherwise have done. Then `runDesign` is called with `platform::workFolder()`. Its `DesignRun` carries the messages, a success flag and the run folder, so the event loop and the signal hookup go away. Text output comes from `designReportText` with the design file name as given on the command line. That keeps the report head naming what the user typed. I keep `writePdf` as a free function taking the run folder.

Only the PDF needs widgets, because the plot library paints its figures as widgets. So for `--pdf` I set the off-screen platform and create a `QApplication`, and otherwise only a `QCoreApplication`. Both are held behind a `std::unique_ptr<QCoreApplication>`. The environment variable must be set before that application exists. The usage check still comes after the application is created, as it does now.

The edge cases keep their order. An unreadable file and an unwritable PDF target are reported before reading or calculating. Engine messages are printed even on success and still make the exit code 1. A failed run returns 1 without a report. The run input is now read back as a `design::Design` rather than raw input text, with lines that may be optional. The form's number display probably follows the shared number text, so the form tests' expected "0.0" becomes "0"; that needs a look alongside this.

Tests should pin down several cases. A valid file prints the report and exits 0 with no display platform set. A file with a value outside the choices prints the fault message and exits 1 without starting the engine. An unwritable PDF path fails before the calculation. A rolled profile's report shows its profile and plates. The PDF path still produces a document whose page count the timing variable reports.